When memory runs out during the SHORT-NAME resolver phase of an import, the failure goes unnoticed. Subtrees are quietly left out of the resolver tree, and lookups that could not hold their intermediate results simply come back empty. References into the missing parts are then reported as unresolved, and the import looks valid when it is not. Tearing the resolver tree down also needs memory of its own. Running out of memory while building or searching the tree should raise StatusOutOfMemory instead of producing unresolved references. Freeing the tree must keep working when memory is exhausted.

Today every out-of-memory path in this phase turns into silence. In `BuildResolverTree`, a null collection, a failed `new (std::nothrow)`, a refused `Insert` or a throwing `frames.push_back` each just `continue` and leave a subtree out. The caller gets no sign of this. `cSNRMap::FindAll` ignores the bool from `PushBack`. `FindReferenceTargetIn` ignores it on `candidates` and `next`. `cPathCursor::Init` returns false both for a non-absolute path and for a failed copy. In each case the caller sees "no target", which `ResolveReference` would presumably report as an unresolved reference. That is the wrong diagnosis, and the import cannot be trusted.

My plan is to carry the failure outward at each level. `FindAll` becomes bool-returning in the base class and in both implementations. The empty map trivially returns true, and so does a null name. `BuildResolverTree` keeps walking but tracks a `whole` flag and returns it; a failed first frame push returns false outright. `ListResolverTree` raises `StatusOutOfMemory` when the tree is incomplete and skips the debug listing. `cPathCursor::Init` gets an out-parameter, so an allocation failure can be told apart from a text that is not a path. `FindReferenceTargetIn` takes an optional `bool* outOfMemory`, which may be null, and sets it through one small helper on every lost branch. `FindReferenceTarget` turns that flag into `StatusOutOfMemory`. This keeps the lower function free of any context, which seems right for the resolver itself. The header comments on `FindReferenceTarget` and `ListResolverTree` need to say that the status now changes on out of memory.

`DeleteAll` is the harder part. It currently collects nodes into a `std::vector`, whose `push_back` can throw exactly when memory is gone. That breaks tear-down, which is often the very thing that runs after an out-of-memory error. Going back to recursion would put deep trees on the stack, which the work-list design was meant to avoid. A try/catch around the vector would leak whatever it failed to queue. Instead I thread the doomed nodes through the nodes themselves. `cShortNameResolver` gets a union of `element_` with a `nextDoomed_` pointer, and `cSNRMap` becomes a friend so it can write that pointer. Once a node is taken for deletion, its element is never read again. Null entries are skipped when taken rather than after popping. `take` clears each map after threading its entries, and a child map is still swapped for the shared empty instance before it is deleted. As before, no pooled name is compared on the way.

There are edge cases to watch. The union means `Element()` must never be called on a node after it has been taken. I need to check that the destructor does not touch `element_` or the children. `whole` must also go false when `collectionOf` fails, and not only when the node allocation fails. I fold both into one null check.

This belongs with related work elsewhere: `BuildArName` raises on an empty name, the host binding's `Create` reports allocation failure, and the parser now stops as out of memory. Out of memory should read as out of memory everywhere in an import.

Tests should pin down several things. `BuildResolverTree` returns false with a starved allocator and true normally. `ListResolverTree` raises `StatusOutOfMemory` and writes no listing when the tree is incomplete. `FindReferenceTarget` raises the status when a vector push fails, but leaves the status alone for a genuinely missing target or a relative path. Finally, `DeleteAll` tears down a deep tree, including under exhausted memory, leaving the map empty and without leaks.